Several parts of the program still make their own network requests outside the API client: the update check, the geography look-ups, the price list's pictures and the crash reports. None of these has the client's limits. An endless or huge answer can be held in memory, a request can go on too long, and a crash report might be posted twice. Every HTTP request should go through the one client and get the same deadline, answer limit and single sending. Separately, a token refresh whose answer cannot be read (lost, late, too large, a server error) should not sign the user out.

Today the client has only `getPlain` for requests outside the session. It is a bare GET with no headers at all. The crash reporter therefore keeps its own `QNetworkAccessManager`, which has a transfer timeout but no deadline on the whole request and no limit on the answer's size. It reads the status from a raw `QNetworkReply`. Other callers probably do something similar. In `answerOf`, a path with no `BodyCollector` still falls back to `readAll`. That is the unbounded read I want gone, so the collector becomes mandatory.

I want one general entry for plain requests: a verb, a URL, only the headers given, an optional body, a deadline, an answer limit, and two switches. The first switch turns off reading a large body as JSON on a worker, for pictures and envelopes. The second turns off following redirects. When redirects are followed, https must never drop to http. `getPlain` becomes a thin wrapper over this entry. I prefer one struct over more overloads of `getPlain`, because the crash reporter needs POST, custom headers, no redirects and a 64 KB answer limit. A wider `getPlain` signature would just grow a long tail of defaults.

A body must be sent at most once. That already holds through the `ContentReSendError` handling, and it matters here because a crash envelope must not arrive twice. The crash reporter's rule for when to delete the outbox file (any answer except 429 or 5xx) has to be rebuilt on top of the client's `ApiError`s. A transport failure means the report was not taken. Memory is the other edge: a limit alone does not stop Qt's network thread from reading far ahead of the collector. So I cap the read-ahead at 2 MB, and I set it again in `metaDataChanged`. The setting made at sending time does not always reach the network thread before the first bytes arrive.

The refresh is sent like any request now, so its failures should be sorted. An answer that cannot be read keeps the session and its tokens: lost, late, too large, a 5xx, a 408 or 429, or not a JSON object. The request that needed the refresh gets the local 401, and the next request tries again. Any other 4xx, or a readable answer without a token, ends the session. Tests should pin down three things. A refresh that answers 500 keeps the session. A refresh refused with 401 ends it. Each spoilt answer leaves the session intact. An architecture test, `tst_one_way_in`, should fail if any other code creates a network manager, reads a reply whole, or decodes JSON outside the readers.